Record sets assume that the literal name `rowid` always reaches a record's row id. A table can declare its own column with that name, and then it no longer does. Today the selection, the ordering, the field reads and the updates all spell the name out separately, so there is no single place to choose another way of addressing rows. Each record set should carry one name for its row id and use it everywhere. Reads and writes must keep landing on the row that was selected.

Today the constructor of RecordSet builds "SELECT rowid FROM table", appends the query conditions, and finishes with " ORDER BY rowid". The ids it collects go into m_rows. Later, fields() reads the current row with "WHERE rowid = ?1", and update() writes with "WHERE rowid = ?n", where n is one past the number of bound values. If a table defines a column named rowid, that name means the column, not the engine's row id, and these statements can quietly address the wrong records. Even in tables where nothing is wrong, the name is repeated in four independent places.

I am adding a member, m_rowId, that defaults to "rowid", and routing all four places through it. With one name, a choice such as another alias when the table shadows rowid can be made once per record set. Where that choice gets made still needs deciding. The value goes into the SQL unquoted, as an identifier and not a bound parameter, so it must stay a plain name. In update() the id placeholder moves from %3 to %4, because the table, the assignments and the row-id name now fill %1 to %3 in one call. The bind index still comes from the chained integer arg.

With the default, every statement reads exactly as before, so existing behaviour should not change. A test should open a table, move to a record, read fields, change one, update it, and reread it. The same record must come back. The ids must stay in ascending order. A second case should use a table with its own rowid column once the name can be chosen.